The settings store is too fragile and too quiet. When the settings file is read-only or locked by another program, the program fails at startup or on close instead of opening and reading what it can. Error messages leave out the store's actual cause, such as a full disk, and name only the value, not its section. A value of the wrong type that an outside tool placed in a list stops the whole list from loading, and the next save erases it. The settings folder may also be readable by other users, and it holds connection passwords.

Today the `TIniFileEx` constructor always opens a write transaction to create the base key. If the file cannot be written, or another program holds it locked, the constructor throws and startup ends there. Every write method, from `WriteString` to `SaveFormPlacement`, also tries to write unconditionally. When a write fails, `Rethrow` sends the store's reason to `qWarning` and gives the user only a generic "Fehler beim Setzen der Daten für 'X'". The user never learns that the disk is full or the file is protected, and the message names only the ident. In `WriteValueList` the ident even starts out as the section name, so a failure before the first value reads as if the section were a value.

The root problem is that the store has no notion of read-only. I rely on the store object to report `ReadOnly()` and open such files for reading. On top of that, the constructor first checks in a read transaction whether the base key exists, and only writes when it is missing and the store is writable. A locked or read-only store that already has its key then opens normally. Every public writer returns early when `ReadOnly()` is true. That matches the documented promise: everything reads, every write does nothing. The main window then probably tells the user once; the new test `readOnlyStoreIsToldOnceAndClosingSucceeds` covers that, and closing must succeed.

For messages, `Rethrow` should append the store's cause after a colon instead of logging it. The other side now turns SQLite codes into German phrases, so `e.Message()` is fit for users. A `ValueName(section, ident)` helper covers three cases. An empty ident names just the section in „…“ quotes. An empty section, meaning the base key, names just the ident. Otherwise it gives both. `WriteValueList` starts with an empty ident, so an early failure names the section. The repeated key-read and key-remove texts move into small helpers. `InvalidTypeText` becomes a public static so callers can show the same wording.

Planted values of another type need two operations. Simply making `ReadValueList` lenient would hide the problem, and the following `WriteValueList` would still delete the value. So one operation reads every string value and returns the idents of the others, so the start can finish and report what it skipped. The other, before rewriting, moves each non-string value, with type and data unchanged, into an aside section under its own name. If that name is taken, it adds "-2", "-3" and so on until it is free. This runs in one write transaction, and `WriteValueList` is called inside it. I need to check that the store's `Transaction` really nests, because the comment assumes it joins. The ident is tracked during the move so a failure names the offending value, then cleared before the rewrite. Both operations honour `ReadOnly()`.

For permissions, the store code now makes new folders 0700 and takes group and other access from the file. A folder created by an earlier version keeps its old mode, though. So the constructor sets owner-only permissions on the settings file's folder, but only when it is our own XDG folder. A path from `TABULO_SETTINGS` may point into a shared directory we must not touch. The constructor uses the new `XdgSettingsFile` for that comparison, and `DefaultSettingsFile` uses it too.

Tests should pin the following. Planted DWORDs in the catalogue and window sections let the start complete, are listed to the user, and survive a close unless the user chose anew. The aside copies keep their type. A read-only store opens, reads, ignores writes, and is reported once. Error texts carry both the section and the store's cause.